Uploads currently open the local page by path inside the FTP client, after the uploader has already decided which file to send. The client should instead store a file the caller has already opened and checked, so the bytes sent come from exactly the file that was vetted. Each store should send the whole file from its start, even when the same file is tried again.

Today FtpClient::PutFile takes a localPath. It fopens that path in "rb", fstats the stream and refuses anything that is not a regular file. It then hands the FILE* and st_size to the curl request. The uploader works with item.localPath separately, so the file it reasons about and the file the client opens are tied only by the name. I am changing PutFile to take a const ReadableFile&, the type the uploader now opens with ReadableFile::OpenBelow under the item's local folder. Opening and the regular-file check then belong to that type, and the client just uses file.stream() and file.size(). This also lets me drop the sys/stat and cstring includes. If the file is not open, PutFile fails with file.refusalLine() as the reason, so LastError keeps a useful message.

The edge case I care most about is repetition. FtpUploader::Store can call Send more than once for the same file: it tries once, may then make folders, and tries again. A failed attempt probably leaves the stream partway through, so I rewind before every store. The header comment will say "from its start".

Tests should pin down three things. Two stores from one ReadableFile each send the full, unchanged bytes. The upload size matches the file. A refused ReadableFile makes PutFile return false with its refusal line in LastError. The header declaration and the uploader's callers change along with this.